Watches and the "Render JavaScript" choice are lost or unusable today. The watch list sits after the project file's last block, so an older version that re-saves the file drops it. The render setting is not stored with the project at all, and the command-line crawl ignores it. Both should be kept alongside the project in a form older versions leave alone. A damaged copy should still let the project open, with a note saying what could not be read.

Right now WriteProjectFile commits the temporary file and reports success, and ReadProjectFile hands back whatever ParseProject returns. ProjectFileResult carries only a status and an Error text. That means the header has no way to say "the project opened, but something next to it didn't." Watches are stored past the last block, where older versions do not look. A version that only knows the project file rewrites it without them. The plan is to keep Watches and a new RenderMode, plus any members this version doesn't understand (OtherExtras), in a separate file beside the project. The project file's bytes stay exactly as before. I don't want to grow the block format again, because that repeats the same loss.

In this header I add a Warning string to ProjectFileResult for the Ok case. NotProject and Failure become three-member aggregates. I update the comments on WriteProjectFile and ReadProjectFile to say the file beside the project is written or read after the main one. On read, only an Ok parse goes on to read the extras, and problems with them become Warning, never Failure. On write, a failure writing the extras is still a Failure. The CLI needs to print Warning and fall back to the project's render mode when --render is absent.

A test should check several things:
- watches survive an older-style overwrite;
- unknown members and an unknown render value are kept through a save;
- the side file is removed when nothing is left in it;
- a broken side file still opens the project, with a Warning naming the file and ".broken".